When a save is killed partway through, for example by a crash, a power cut or the process being stopped, the temporary file it was writing stays beside the target file for good. Over time these orphans pile up next to the program's data and settings files. Leftovers from earlier interrupted saves should be cleaned up automatically, so that killed saves leave no lasting clutter.

Today NameNextTo builds a temporary name from the target path plus ".tmp" and a random base-36 number. Replace writes through a TemporaryFile under such a name, and LinkInPlaceOf tries up to 100 such names for a hard link. A failed write removes its own temporary file. A killed process does not, and though the name begins with its target's path, nothing later removes what it leaves.

I want the naming and the cleanup in one place that both sides share. The name beside a target comes from a single helper, TemporaryNameBeside, and a matching sweep, RemoveStaleTemporaryFiles, recognises exactly those names. Replace and LinkInPlaceOf call the sweep on their target, decoded with QFile::decodeName, before they make their own temporary file. That way the sweep cannot remove the file the current save is about to write. Startup also sweeps the program's files once, after the single-instance claim, so that a second running copy's in-flight temporaries are not touched. I drop QRandomGenerator here.

Tests should show three things. A leftover with the temporary pattern is removed before a save. Unrelated files that only look similar survive. A save that goes on after the sweep still succeeds.